On Windows, the program's per-user settings (the config file when it can't sit beside the program, and the saved export choices) are located from HOME and XDG_CONFIG_HOME. Windows users usually have neither set, so nothing gets saved. Settings should go in the roaming application data, %APPDATA%\zkFileExport, as Windows users expect.

Today configFilePath(programDir) and exportChoicesPath() each read XDG_CONFIG_HOME and HOME with getenv and apply the XDG rule through userConfigFolder and its twin in the choices code. On Windows HOME is usually unset, so the folder comes back empty. The config then falls back to beside the program, and saving choices fails with "HOME is not set". The rule is only right for Unix. I'll move the choice of folder into the platform layer as userSettingsFolder(). The POSIX version applies the XDG rule to the environment. The Windows version asks SHGetFolderPathW for CSIDL_APPDATA, falls back to the APPDATA variable, and appends zkFileExport.

The XDG rule itself becomes xdgSettingsFolder, a string-only inline function in the platform header, so the POSIX version and the settings code share it. It keeps ignoring a relative XDG_CONFIG_HOME, and it avoids doubling a trailing slash. userConfigFolder wraps it with pathOf so the existing explicit-argument overloads and their tests keep working. The empty-path error message should name APPDATA on Windows. Tests should pin down xdgSettingsFolder on absolute, relative, empty and trailing-slash inputs, and that an empty result still falls back to beside the program.